Today the phone remote can press keys and show a pairing code, but it cannot search the jukebox's music library, and it cannot ask the jukebox to open something it found there. Users want to search from the phone and pick a match, and the jukebox should then list that match on its screen. That way nobody has to walk to the keys to browse.

Right now RemoteLink::startserver builds the HttpRemote from hub_, pairing_ and events_ and starts it, with nothing that gives it the library. RemoteLink::handleevent decodes a UiEvents request and handles only two kinds: Key goes to the keydown callback, and PairingCode shows the code and sets codeuntil_. To let the phone search, I hand the server the library index through attachlibrary(catalog_) before it starts. The catalog pointer comes from the application through setlibrary, which must be called before start(), and the catalog must outlive RemoteLink. The server threads must not touch the UI, so a chosen match comes back as a new Open event kind that carries a 64-bit id. The value field is int32_t, too narrow for that id, so I give Request its own id field.

handleevent gets a second callback, open, for that id. It defaults to nullptr so that callers which only pass keys still compile. When open is empty the Open event is still consumed and returns true, and nothing happens. That keeps it from falling through to the key switch. catalog_ may be null when no index exists, so attachlibrary probably needs to handle null, which still needs a look. A test should post an open request and check that the callback receives the exact id, including values above 32 bits.